The test server can report only when requests arrive. It cannot tell when an answer has actually gone out on the wire. Tests that need to know a response was delivered (or given up on a closed connection) before they assert have to guess with sleeps. That makes them flaky. Tests need a way to count finished answers and to wait for them.

TTestServer::Handle records each request under m_lock, notifies m_changed and then calls responder.Send. Nothing is recorded after Send returns. RequestCount and WaitForRequests therefore say when a request was seen, not when its answer finished. I'll add an m_answers counter that is bumped under the same lock after Send, with a notify on the same condition variable. AnswersSent reads it, and WaitForAnswers mirrors WaitForRequests with a wait_for predicate. Reusing m_lock and m_changed keeps it one pattern.

The count increments whatever Send returns, so a failed write or a gate refused on stop still counts. The header comment should say "written out in full or given up on". A stalled response only returns once the server stops, so it stays uncounted until then. Tests should pin down that the count lags RequestCount while a gate is closed and catches up once it opens.